When writing a landing report's analysis files fails, because of a full disk, a missing directory or no permission, the user is only told that the write failed and never why. The portable file layer should keep the system's reason for a failed create, write or close, so the report writer can say something like "cannot write X: No space left on device".

Today the stdio-backed files in this file return a bare bool. The fopen in StdioDurableFiles::create, the fwrite in write and the fclose in close all report failure without saying why. errno holds the cause, but nothing reads it before later calls can overwrite it. The report writer elsewhere now wants a reason string, and the interface is getting a virtual lastError() that by default returns nothing. I need to supply it for the portable implementation. I will record the message from std::generic_category().message(errno) right at each failure point. A small helper that takes the success bool and only records on false keeps the call sites short. The storage is thread_local because the interface promises "the calling thread's last" failure, and a shared string would mix up messages across threads.

I am deliberately leaving flushToDisk alone, since the promise covers create, write and close. replace and remove go through std::filesystem and are also out of scope. The message is never cleared on success, so it describes only the most recent failure, and callers should read it only right after a false result. A test should force a create in a nonexistent directory and check that lastError() is not empty afterwards. It should also check that a second thread does not see that message.